Sorting records by level, class and course with the Greek collation is slow. The collation is called again and again on names that are exactly the same, and each call still decodes both strings in full. Equal values should compare quickly and keep the same order as today.

Every call to CollateGreek wraps both byte buffers in Utf8Points and hands them to CompareGreek. That walks both strings code point by code point, probably in more than one pass, and only then reports that they are equal. An ORDER BY over level, class and course compares the same short names many times, so most of those calls are between identical byte strings, and all that decoding is spent on getting a 0.

I will add a cheap check before the decode. If sizeA equals sizeB and a memcmp of the bytes matches, return 0 at once. Identical UTF-8 bytes decode to identical code points, so CompareGreek would return 0 for them anyway and the ordering cannot change. Two empty strings are covered too, because memcmp with a length of 0 reports equal. This needs <cstring>. I am not caching decoded names, because that would mean state and lifetime management that the collation's unused void* argument does not carry.

A test should show that identical strings still compare as 0. It should also check that strings with different bytes but the same Greek order, for example ones differing only in accents or case if CompareGreek treats those as equal, still go through CompareGreek and get its result.